The extraction's printed "Cálculo completado en" time leaves out part of the work. When the command copies the saved sources and storage mode under their locks, and has to wait for those locks, that wait is not counted. The reported time should cover those copies. Separately, a source path that contains a NUL byte should fail the way an unopenable file does, not be cut off silently at the NUL.

Today `run_extraction` takes `start` from `steady_clock::now()` on entry. In the command handler, `app.folders.copy()` and `app.hardware_mode.copy()` run before that call, so any wait on the folders mutex is missing from the timing line. I'll add a trailing `std::optional<std::chrono::steady_clock::time_point> started` that defaults to `std::nullopt` and use `started.value_or(now())`. The handler then stamps the time before copying and passes `kRowLimit` explicitly ahead of it. I prefer this to moving the copies into `run_extraction`, which takes plain vectors and a `row_limit` and shouldn't know about app state. Existing callers keep their behaviour through the default. The header comment needs to explain `started`.

For NUL bytes: a `std::string` path goes through `c_str()` and is truncated at the first NUL, so a different file could be read. Inside the per-source loop, after the cancel check, I'll return the error from a shared `nul_in_path` helper. That helper probably also guards `write_report` and `open_file` elsewhere. A test should hold the folders mutex while the command blocks on it, and check that the printed elapsed time is at least the time the lock was held.